The graph table code for the analysis types (one-sample, paired, two-sample, crossover) is hard to read. The struct that describes one graph carries a vague name. Its fields have no comments, except a terse note above the struct about data positions and two bare hints on the label array. Readers have to reverse-engineer what each field means, and in particular which element of the two-element label and title arrays applies to ratio analyses. I want the per-graph description renamed to say what it is and every field documented where it is declared. Behaviour must not change. It matters because people keep adding graphs to these tables.

Today each analysis type has a constexpr array of a struct named krvgspec. Each entry holds a graph name, the request (krvgwhen) that triggers it, two-element label and title message numbers, a template string, three data-object slots and a span of dynamic variables. A comment above the struct explains the data positions: 0 is GraphDataStats, 1 to 4 are the observation objects in creation order, and -1 means nothing. The label field has a trailing "ratio analyses, others" note. The title field, which is indexed the same way in drawGraph through `form = c.ratio ? 0 : 1`, has no note at all. The other fields are undocumented.

The name "spec" is the main problem. The file already talks about options, dynamic specs and the like, so "spec" says little. Each entry is really the definition of one graph an analysis type can draw. I'll rename it to krvgdef, in line with the krvg prefix used by krvgdyn, krvgwhen and krvgctx. I'll replace the loose header comment with a one-line summary of the struct and a trailing comment on every field. Those comments cover the graph name, the request that draws it, the label and title message order (ratio first, then others), the template below the product path, the data object per position with the 0 / 1–4 / -1 meaning moved inline, and the dynamic variables in the order they are set. That order matters because drawGraph calls setDynamic sequentially.

I could add only comments and keep the type name. But then the loop variables would stay "spec" throughout drawGraph, findGraph, anyWanted and krvRenderGraphs, and the vocabulary would remain muddled. A full rename costs little here since the type looks file-local. I'll also rename the loop variables and parameters from spec to graph so the call sites read naturally, for example `graph.when == kWhenSummary` and `drawGraph(c, graph)`.

What has to change: the struct declaration, the four table declarations (kOneSample, kPaired, kTwoSample, kCrossover), the return type of graphsOf, the parameter type of drawGraph and the return type of findGraph. The loops in anyWanted and krvRenderGraphs change too. The field layout and order stay identical, so every aggregate initializer in the tables compiles untouched. I should still check whether a header or another translation unit refers to krvgspec; that is probably not the case, but a quick search settles it. findGraph returns a pointer into the static tables, and its callers only need the type name updated, if they spell it at all.

Edge cases are few because nothing executes differently. The -1 sentinel check in drawGraph (`>= 0`) stays, and so does the `form` indexing. The special case in krvRenderGraphs where the summary entry draws the unpacked summary instead is also preserved. I need to keep the struct's field order exactly. Reordering it while documenting would silently shift the positional initializers.

For testing, the existing graph output for each analysis kind should be byte-identical before and after. A useful regression check renders all four kinds, both ratio and non-ratio where applicable, and compares graph names, titles, labels, templates and data paths. The code should also compile cleanly with the new name everywhere and no lingering reference to the old one.